Encoding a whole picture to PNG means handing over a raw pixel pointer, width, height and stride separately, and every caller just repeats what its pixel buffer already knows. Encoding should accept the picture itself, so a mismatched size or stride can't slip in.

Today EncodePng takes a const Rgb pointer, a width, a height and a row stride in pixels. It computes each row's start as pixels plus y times stride. The thumbnail path already holds a PixelBuffer and unpacks it into Data(), Width(), Height(), and Width() cast to size_t as the stride. That is four arguments that have to agree with one another, and nothing checks that they do. I'll have EncodePng take a const PixelBuffer& and read the dimensions from it. Rows come from picture.Row(y), so row addressing is left to the buffer and the encoder no longer needs to know its layout.

The header needs to include PixelBuffer.h and get the new declaration, and the comment should no longer talk about stride. The thumbnail caller simplifies to passing scaled directly. I should search for any other callers of the old overload. A test should encode a small buffer and check that the decoded size and pixels round-trip. It should also cover a picture with zero rows, where Begin gets a height of 0 and no rows are written.